When a flash message appears on the canvas, its pill lands on top of the mode hint pill and can hide it, so the user loses the hint. The message should stay centred but sit clear of both the hint pill and the toolbar.

Today `buildFrame` places the `MessagePill` with its own constants. It is centred on `W / 2`, sized text plus 16 by text plus 8, and its top is at y 74. `hintPillFrame` puts the hint pill at y 72, 24 tall, so the message almost exactly overlaps it. The two positions are chosen in different places and nothing ties them together.

I want the message geometry to live next to `hintPillFrame` and `toolbarFrame` in the toolbar layout code, as a new function that gets the hint pill's frame and starts 8 below its bottom edge. If the hint pill moves later, the message then moves with it. The canvas frame just calls that function and includes the header. Width and height padding stay as they are, and the centre stays at half the canvas width. Unlike the hint pill, I don't clamp x to 12. A test should check, across several text sizes and canvas widths including narrow ones, that the message never intersects the hint pill or the toolbar, that it stays centred, and that its size is the text plus (16, 8).